When the link to the drive is lost, the JOG and Program Jog windows stay open even though they can no longer do anything. When the drive's USB port is removed, the Position Control window stays open too. The user is left with dead controls behind the lost-link message.

These windows should close when the link goes, the same way their Cancel closes them, so that their pending stops are kept and sent once the drive answers again. If a window's handler is waiting in a box or dialog at that moment, the window must close only after that box is dismissed. It must never be closed out from under the handler.

Today DropLink marks the line lost, disables analysis start, and clears PortOpenFlag and LinkOpenIndicator. It then builds the message and shows the lost-link box. The JogWindow, ProgramJogWindow and PositionWindow pointers are left alone, so those dialogs stay up with nothing to talk to. OnDrivePortRemoved goes through the same DropLink path with its own text. As a result, DropLink cannot tell a plain loss from a removed port. Position Control probably has things it can still show on a link drop, but nothing it can do once the port itself is gone.

I'll give DropLink a portRemoved flag that defaults to false, and have OnDrivePortRemoved pass true. The windows should end before the box opens. The comment in DropLink says why: what sits behind the box must match the box, and the stops the box names are the ones the windows' ends handed to the keeper. To end each window I'll send it WM_COMMAND IDCANCEL rather than destroying it. That way each dialog runs its normal Cancel path, clears its own view pointer, and sends its taking-back through the stop keeper, which holds it while the link is down. This probably saves me from duplicating each dialog's cleanup.

The hard case is reentrancy. The loss can be taken while one of these windows' handlers sits in a modal loop. One example is Stop into a frozen drive, which shows the box saying the stop got no answer. Cancelling the window at that moment would leave the handler running in a destroyed window. So when CWinApp::InNestedLoop() is true, I only record the need and arm a timer, LostLinkWindowsTimer with LostLinkWindowsRetryMs. OnTimer retries only when no nested loop is active. The state lives in two flags: one says the end is due, and one says the port-removed variant is due. The second flag is OR-ed in, so a plain loss that comes after a removal does not forget Position Control. EndLostLinkWindowsNow kills the timer and uses std::exchange to run at most once per pending request. It also skips null pointers and windows that are no longer valid.

Other things need updating too. The header needs the timer constants and the new members, and this file needs the JogDlg and ProgramJogDlg includes. Existing tests that cancel a window after a reconnect must now check that the window is still alive first, because the loss may already have ended it. The exit test's flow also changes.

The new test should press Stop in Program Jog while the drive is frozen, so the no-answer box opens. It should then take the loss while that box is open and check the window is still alive at that point. After OK is pressed, the window should close within a bounded wait and ProgramJogWindow should become null. The kept motions should still list "program jog", and after a thaw the drive should read RunCommand 0.